The interactive and command-file dialogues accept any real number for the initial shifts, the spatial and angular steps and the penalty weights. An answer such as 1e308 or a negative step goes straight into the search, and the run can go on with values that make no sense or that overflow. A first chi or goal value that is NaN or infinite is also not caught. Each such answer should be held to a sensible range. On the console a bad answer is refused and the question is asked again. From a command file the run ends with a clear message. A run whose starting evaluation is not finite should stop at once and name the offending curve.

Today the dialogue reads these answers in two ways. At the console it uses ASKDNUM, and from the command file it uses `command_->read` with only a read-error message. Neither checks the value. An initial shift of 1e308, a spatial step of -5 or an angular step of -20 is accepted as typed, converted and handed on. The first evaluation of the goal then probably carries an overflow or a NaN. Nothing stops the run at that point, so it would go on searching with a meaningless objective.

I want a single place that knows each range and both ways of asking. `cmdfile::RealRange` holds the bounds, and named ranges cover the cases: `position_range` is -10000 to 10000, and there are `spatial_step_range`, `angular_step_range` (0 to 360) and `weight_range`. Two entry points use them, `ask_real_in_range` for the console and `read_real_in_range` for the command file. Both build the refusal text with `range_refusal`, for example " Initial shift along X must lie between -10000.0 and 10000.0". I could instead add a bounds test after every ASKDNUM in each dialogue, but that would spread the same wording and behaviour over many call sites in both programs. The other program also needs its own multiplier range, so shared helpers pay off. Questions with no sensible range stay on ASKDNUM. The starting temperature gets its own helper that asks again while the answer is negative.

The two ways of asking must behave differently. A console user can be asked again, so a refused answer prints the refusal line and repeats the question, with the earlier value as the default. A command file cannot answer twice, so a refused value there is fatal and writes the refusal to the error file. The bounds are inclusive: 0 for a step or a weight, 360 degrees and -250.5 for a shift are all accepted. An empty answer or the end of input keeps the earlier value, as ASKDNUM's default does. That creates a trap: if the default is itself outside the range, the helper could loop forever. In that case the run must stop, and the test expects exit status 2.

For the first evaluation I add `refuse_non_finite_goal`. It takes the per-curve chi values, the goal and the ordinal words. It checks the curves in order and names the first that is not finite, so {inf, nan} reports the 1-st curve. Only when all chi values are finite does it complain about the goal itself, with " The initial goal value is not a finite number". When everything is finite it must not create the error file at all.

While working on refusals, I also need to check the log-name check. If the earlier log name is a device such as /dev/zero, reading it to see whether it is an earlier log would probably never end. It must be refused without being read, just as a directory already is. Callers in both dialogues switch to the new helpers, and the run tests gain command-file cases for angular steps of 1e308 and -20.

The tests should fix the exact refusal text and, for each range, one value at or inside a bound and one beyond it. They should check that on the console the refusal appears and the next answer, 7, is taken, while from the command file a FatalStop is thrown and the error file holds the refusal. They should cover the end of input after a refusal and the out-of-range default that exits with status 2. Finally they should check the order and wording of the non-finite messages.